The module, the test host and the tests all write the host's error numbers as bare literals such as 1001. The utility-file tests only check that a failed read, write or close gives "something negative", so a host returning the wrong negative code would still pass. Two failure paths are not covered at all: a utility-file create that the host refuses, and a close that reports failure. I want every error and utility-failure code to come from one shared definition, and tests that check the exact code. They should also confirm that a refused create leaves no handle and no open file, and that a failed close still closes the file.

Today the HostServices tests check utility_read past the end and utility_close on a closed handle with EXPECT_LT against zero. An injected write failure is checked the same way. The out-of-memory checks, both for the oversized WorkBlock and for a call over the total memory limit, compare raised_error against the literal 1001. The same literal appears in allocation_failed in the host layer, in the memory test's kOutOfMemory, and in the error_text switch, next to 1002 and 1016–1018. Nothing ties those numbers together, so if one side drifts, the others keep compiling and the loose tests keep passing.

The shared ABI header is being reworked into a single service list, and that header is the natural home for named codes. The error_text switch, allocation_failed and kOutOfMemory all move to MCN_ERROR_OUT_OF_MEMORY and its siblings. In this test file I replace 1001 with MCN_ERROR_OUT_OF_MEMORY, and each "less than zero" check with the specific utility code for that operation: read failed, write failed, close failed. Keeping EXPECT_LT with named constants elsewhere would leave the weak check in place. An exact match is what proves the host returns the agreed code for each operation, and not just any negative number.

The new coverage goes in InjectedUtilityFailureGivesANegativeResult. fail_utility_at(2) lets the create through and fails the first write, so the counter probably starts at the next utility call. With fail_utility_at(1), the create itself is refused. The test checks that it returns the create-refused code, and that it leaves h as nullptr. It also checks that open_utility_files() stays at zero. A refused create must not hand back a stale or half-made handle, which a caller might later try to close. Then I create a file normally, arm fail_utility_at(1) again, and close it. The close must report the close-failed code, yet open_utility_files() must still read zero. A failing close should never leak the file, since the caller has no second chance to close it.

This depends on the test host. It probably needs to null the handle on a refused create and to release the file before it reports a close failure. I still need to check both against the host code rather than assume them. I also need to confirm that each new constant name exists in the shared header under exactly the spelling the test uses.

The tests then pin down four things. Each utility failure returns its own named code. A refused create leaves a null handle and no open file. A failed close still leaves no open file. Out-of-memory is raised under the shared constant, both for an overflowing WorkBlock and for a call over the memory limit.